List cells are stored as UTF-16 even when every character fits in Latin-1, so a large list takes about twice the memory it needs. Cells whose characters all fit in a byte should be stored one byte each. Code that reads cells, such as the length check on long descriptions and the coordinate cell edit handler, must keep working with either width.

Today `longerThan` takes a QStringView. It returns false when the size is within the limit, and otherwise counts characters so that a surrogate pair counts once. In `ListBox1_CellAction`, the value handed to `CoordinateRule::Accepted` comes from `list->CellView(row, column)`. Once the row storage keeps narrow cells as bytes, a cell can no longer be viewed as UTF-16 without converting it. So `longerThan` needs to take a QAnyStringView. The size check stays first. A Latin-1 view that is over the limit is simply longer, because each byte is one character and there are no surrogates. A UTF-16 view is wrapped directly as a QStringView. Only UTF-8, which probably comes just from literals, is converted to a QString first.

For the coordinate path I switch to `list->Cell`, which returns an owned QString, the same choice the search dialog makes for `replaceInCell`. `Accepted` still needs a look to confirm it takes a string it can use as-is. Tests should cover three things. A long Latin-1 description must be flagged as over the limit. A UTF-16 text exactly over the limit must not be flagged when it holds a surrogate pair. Editing latitude and longitude cells must still store the accepted value or restore the old one.